The option inspector sizes itself poorly. Labels and editors split the width in a fixed ratio, so labels get squeezed while editors have room to spare. The widget gives no useful preferred size, so a dock or dialog opens it too narrow to show labels and choices in full. The reset-to-default button can show no icon in some styles. Its strings may also be looked up in the wrong translation context. The inspector should open wide enough to show every label and editor whole, still work when made narrower, show a visible reset icon, and translate reliably.

Today `build` puts the labels in grid column 0 and the editors in column 1, with stretch factors of 2 and 3. When there is spare width, the labels always get two fifths of it whatever they need. When width is short, they lose space in the same fixed ratio. The widget has no size hint of its own, so its container probably falls back to the default hint of a widget holding a scroll area. That default says little about the grid inside. Meanwhile the combo box editor, in another file, is set to adjust to a minimum contents length of 6 so that long choices never widen the grid. The result is an inspector that often opens cramped, with labels and choices cut short even when the screen has room.

I want the labels to take their natural width when there is room, and to be the part that gives way, elided, when there is not. That means dropping the stretch on column 0 and giving column 1 alone a stretch of 1. The labels then sit at their preferred width, and any extra goes to the editors. The combo boxes go back to their default sizing, so they ask for their longest entry. Once every editor asks for its true size, the grid's own hint is the size that shows everything whole.

To make a container open at that size, I override `sizeHint`. It reads the scroll area's content widget hint and adds `PM_ScrollBarExtent` to the width, so a vertical scroll bar never covers the editors. The height is simply the content height. The declaration comment should make clear that this is a preferred size, not a minimum: the widget still works narrower (labels elided) and lower (it scrolls). I could instead set a minimum width on the scroll area, but that would forbid the narrow use I want to keep. The hint uses `findChild<QScrollArea*>()` and then dereferences its widget. So I need to confirm that `build` always runs before anything can ask for the hint, and that the scroll area always has its content widget set. In the no-options case, the word-wrapped label becomes the content's hint, and that should still be sane.

The reset action uses `SP_DialogResetButton`. Some styles probably supply no pixmap for it, which leaves a blank auto-raised tool button beside a changed option. `SP_BrowserReload` is more likely to have an icon everywhere and still reads as "restore". I also switch the strings from `tr` to `QCoreApplication::translate` with the explicit context "QtInspectorWidget". If the class lacks its own `Q_OBJECT`, `tr` would resolve to the base class's context and miss the entries. I still need to check the class declaration. Either way, an explicit context makes the lookup independent of that, and the translation files should keep listing these strings under that context.

The other-file pieces belong with this but are separate concerns. The parser no longer suggests swapping the decimal separator when the text looks like a grouped number, such as "1.000". There is also a line wrap in the whole-number refusal. Neither touches this widget's layout.

A test should check that `sizeHint().width()` is at least the content widget's hint width plus the scroll-bar extent. It should also check that, at that width, no label is elided and a combo with a long entry shows that entry whole. When the widget is resized well below the hint, labels should elide while editors keep their minimum of seven digits' width. The reset action should have a non-null icon under the test style, and the no-options label text should still come through when no translator is installed.